Some programs save UTF-16 text without a byte order mark. Today such a file is read as plain text, so its zero bytes break the bit string. Unmarked UTF-16 in either byte order should be recognised and decoded like marked UTF-16. A single character, all-zero input, or zeros that switch sides should still be left exactly as they are.

Right now TextEncodingOf only looks for a byte order mark and returns Plain when there is none. TextDecoder::Feed holds back just the three bytes of the longest mark before it decides. Unmarked UTF-16 of Latin text, the kind a bit text is, has one zero byte in every pair, always on the same side. A plain text holds no zero byte, so that pattern is a reliable sign. I want the decision to look at up to EncodingBytes first bytes. It counts as little endian when every pair is nonzero then zero, big endian when every pair is zero then nonzero, and otherwise falls back to Plain. At least two pairs must agree, because one pair proves nothing. Feed then has to hold back EncodingBytes bytes instead of three. MarkLength should be taken from the bytes, since an unmarked UTF-16 text has no mark to skip even though its encoding is Utf16Le or Utf16Be.

The tests should cover several cases. Little-endian and big-endian CRLF texts should decode to "01\r\n1", and a two-character LE text should decode to "01". A lone pair, eight zero bytes, and zeros that switch sides should all pass through unchanged. The existing marked cases, such as mark_alone, should keep passing.